When a recipe delete is refused (for example, because the recipe belongs to another customer), the recipe list is rebuilt anyway. The picked recipe then has to be found and selected again. A refused delete should leave the list and the selection exactly as they were, so the user can retry or open the recipe. The list should refresh only when a recipe is actually removed.

At present, `OnDelete` calls `DeleteRecipe` and then always runs `LoadList`. When the status is nonzero, it walks the rebuilt list and compares each row's `ColRecipeNumber` text, through `ToCp1252Lossy`, against the key. On a match it sets the current index and calls `SelectFound`. That rebuilds a list nothing has changed. It also depends on a lossy text comparison to find the row again. If no row matches, the selection is probably lost. Reselecting after a reload fixes a symptom. The simpler fix is to skip the reload: a refused delete removes nothing, so I call `LoadList` only when the status is 0. The reporting for status 4 and other nonzero statuses stays as it is.

Separately, `KeyOnlyEqual` should go through the `Call` helper instead of its own `m_bOpen` check and `BtrvCall`. For that, `Call` moves from private to protected. It still returns `B_FILE_NOT_OPEN` on a closed file. A test should check two things. After a refused delete, the same row stays current and the list is not reloaded. After a successful delete, the list reloads without the recipe.